Every restore that looks up a view's owner gets its own by-value copy of the owner record. For encrypted shares that copy includes the share's cipher key, and none of these copies is wiped when it goes away. When fetching the key fails partway through, the partly read key is not cleared either. Key material should live in one place, be wiped when it is no longer needed, and there should be a way to drop all cached owners and wipe their keys.

Today GetViewOwner checks the per-process KnownOwners map. On a hit it copies the cached ViewOwner into the caller's out-parameter. On a miss it fills a local ViewOwner, inserts a copy into the map, then moves the local into the caller's. Each caller, such as PrepareFileNode, holds its own ViewOwner, so for encrypted shares the key bytes are duplicated once per call. The copies are destroyed without being cleared. I could try to wipe each caller's copy, but the copies multiply with every caller, so it is simpler to stop copying at all.

My plan is for the out-parameter to become a pointer to const ViewOwner that points into the map. On a miss I create the map entry first and fill it in place. Entries in std::map keep their addresses when other keys are inserted, so the pointer stays valid until the cache is cleared. Both failure paths must erase that half-built entry. Otherwise a later call would find it and return an owner with no user or no key. On the cipher-key failure, I cleanse whatever part of the key was read before erasing. A new function wipes every cached key with OPENSSL_cleanse and then clears the map. Any pointer handed out before that call dangles afterwards, so callers must not hold one across it. Its call sites still need a look.

Callers change from a value to a pointer, passing *owner on to RebuildContent and RestoreMacMetadata. In the same area, RebuildContent probably should also treat an empty md4 as a mismatch. Tests should check three things. Two lookups of the same view return the same address. A failed user lookup or key fetch leaves no entry, so the next call retries. After the cache is forgotten, a fresh lookup fetches again.